The walk that lists changed files is being reworked to store and sort folder entry names more cheaply, and its file order must not drift. The ordering test covers only ASCII names. It should also pin down that non-ASCII names come out sorted by byte value after ASCII ones and decoded correctly.

Today the tree walker reads each folder's entries into QByteArrays and sorts them with QByteArray's operator<. The expected order in the test is the resulting one: a folder's subfolders listed before its own files, names sorted byte by byte. I am replacing this with one shared name buffer sorted by strcmp. Names that are pure ASCII are appended as Latin-1, and only names with a byte of 0x80 or more go through QFile::decodeName. None of the existing fixtures has a non-ASCII name, so neither the decode branch nor the sort order for high bytes is tested.

I'll add "b/é.txt" next to the ASCII files in "b", and a folder "データ" holding "報告書.txt". Their UTF-8 lead bytes are above 0x7F. So é.txt should land after 1.txt and 2.txt, and the データ folder after "b". In the expected list both sit before the top folder's own a.txt and z.txt. The comparison against UTF-8 QStrings also checks that decoding keeps the characters intact instead of widening them as Latin-1. This relies on a UTF-8 file system locale, which is probably true wherever the tests run.